The keyword table and the filter check in the script splitter, along with several test files, have lines that are too long and alignment that doesn't match the project's formatting style. Reformat them to that layout so a formatter run stops producing noise diffs and reviews can focus on real edits. Behaviour must not change.

The Keywords array is laid out by hand in rows of four, three, three and two entries, and the padding no longer lines up with the entries, so "SET TRANSACTION" and "IF NOT EXIST" break the grid. The condition in filter that checks for "SET NOCOUNT" or "IF NOT EXIST" runs past the column limit on one line. The test sources have the same problem: long QTest::newRow chains, one-line lambdas, a ProviderError initialiser, and a struct brace on the same line as its name where the style wants it on its own line. None of this changes behaviour. It just makes every formatter run rewrite these spots.

I'll let the formatter decide the layout and not hand-tune it. The keyword array becomes four even columns, and the || gets a break after it. The order and content of Keywords have to stay exactly the same, because firstKeyword scans them, and the filter condition has to stay identical. Only whitespace should move. String literals in the tests that get split must concatenate back to the same text. No new tests are needed. The existing splitter, filter and row-count tests should pass unchanged, which shows that nothing but layout moved.